The toolbar, status bar and panel adapters each repeat the same steps to paint their non-client border from the skin cache: get a DC, copy the border strips, release it. Keep one shared copy of that code so the adapters cannot drift apart, with painting unchanged.

Today TacToolBarWnd::PaintNonClient calls PrepareCache and works out the strip as half the difference between WindowWidth and the client box width. It returns if the strip is not positive. Otherwise it takes the window DC, calls CopyBorderStrips from SkinLink->CacheBitmap's canvas handle over WindowWidth by WindowHeight, and releases the DC. The status bar and panel do the same thing, except they may be handed a DC and must not release that one. I am putting a single helper on TacMainWnd because everything it needs (Wnd, SkinLink) lives on the base class. It takes an optional DC, and only a DC it fetched itself gets released. A free function would need those passed in, and a toolbar-only fix would leave the copies in the other adapters. The toolbar has no given DC, so it passes null.

Behaviour should stay the same. A failed GetWindowDC still skips drawing. The helper dereferences CacheBitmap without a check, just as the old code did, so each caller must still prepare the cache first; the toolbar does this unconditionally. The empty BeginPaint/EndPaint blocks in other adapters are being folded into a shared helper along the same lines. A test should check two things. First, the border pixels after a non-client paint match the cache strips. Second, a caller-supplied DC is left unreleased, while a DC the helper fetches is released.